Reading a transmitter only works for a device that answers at polling address 0, where it is identified by its unique identifier. In a multidrop loop the reader can't reach a device at another polling address, and it can't reach a device known only by its tag. HART 6 and later devices also carry a long tag, and the read never collects it. Users need the reader to find the device by tag when one is given, to use the configured polling address otherwise, and to return the long tag whenever the device supports one.

At the moment ReadIdentity always logs "Read unique identifier", calls Pending, resets DevInfo and asks FHart.ReadUniqueIdentifier to fill it. In the com layer, command 0 goes out with a fixed address byte of 0x00. That means only the device at polling address 0 can answer, and there is no way to address a device by tag. ReadAll then reads limits, output and description. The long tag is never read, even from devices that have one.

In the reader I'll add a branch. If FFindTag is set, I log the tag, call Pending and use FHart.FindByTag. Otherwise the unique-identifier path stays, and its log message gains the polling address when that address is nonzero. The com side has to support this. Command 0 gets the master bit plus FPollingAddress. The broadcast command gets a long frame with a zero address, and CheckAddressKnown lets it through before any long address is known. I'm also changing the simulator test that used command 1 as "not implemented" to use 200 instead. Probably command 1 is now answered, but that needs a look.

After identity I store FHart.Identity() in Data.Identity. I read the long tag in its own step after the description and before "infReadAddInfo". It reads only when Identity.HasLongTag() is true, so older devices aren't sent a command they would reject. LongTag is cleared first, so a reused data object never keeps a stale value. Tests should check that a given tag selects the find path, that a nonzero polling address reaches the request byte, and that the long tag is left empty when the device lacks one.